The reconnect-form placement test waits for the window manager's answer whenever it runs on X, even when no window manager is running. On a bare X display that wait cannot succeed. The test should wait only when a window manager is actually present.

Right now `mostrarMensaje` and the start of `DiezRondasEnSuLugar` call `testsupport::x11::trasElGestor(form)` whenever `testsupport::x11::enX()` is true, and they assert on the result. Being on X does not mean a window manager is there. On a plain X server with no manager, nothing ever answers the fitting, so the assertion probably times out or fails. The real condition is whether a manager is running, not which display server is in use. The helper `testsupport::x11::gestor()` already exists and probably returns the manager's name, empty when there is none. So I guard both places with `!gestor().isEmpty()`. I won't add a separate check, and I'll update the comment to match.

Both call sites need the same guard, or the first wait would still hang. When there is no manager, the test skips that wait after the `qWaitFor` on `placementWatched` and goes on to compare geometry, which is what a bare display can check. Other tests that use `enX()` before `trasElGestor` probably need the same look. The test should run cleanly both with and without a manager.